Member variables in the panel classes do not follow one naming convention. ResultsView, the carry/capital panel, the valuation and scenario panels and others use a trailing underscore (ctx_, run_, filtered_, curves_), while elsewhere in the same classes, for example the security list with m_SearchResults, the m_ prefix already appears. Readers cannot tell at a glance which names are members, and mixed styles make reviews and searches noisier. All members of these panel classes should use the m_ prefix. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

Today ResultsView holds its context reference and state as ctx_, run_, impactRuns_, rows_, columns_, filtered_, resultsSort_, heatChoice_, heatmap_, varying_, headerLength_, shownRun_, holdResults_ and fillingChoices_. The inline helpers Loc() and Table() in the header read ctx_, filtered_ and run_. Sibling panels declare ctx_, and one of them also declares curves_. The security panel already mixes styles, with m_SearchResults next to ctx_. I want one convention, so I am renaming every trailing-underscore member to m_ plus camelCase: m_ctx, m_run, m_filtered, m_shownRun and so on.

This is a mechanical rename. The types, initialisers such as the {-1, -1, -1} for the shown-run array and the false defaults, and the comments all stay as they are. I am only re-aligning the trailing comments, because the names got one character longer. I am not touching existing names like m_SearchResults or frmAddSec. Recasing those would widen the change beyond the underscore members for no clear gain. The constructor parameter keeps the name ctx, so initialisers become m_ctx(ctx).

Every use has to follow the rename. That means the constructor initialiser lists, NoteImpactRun, EditedSinceRun, CarryCapital's destructor, SelectedSecurityAndScenario and BtnCarry_Click, and probably many more bodies in each panel's source file. The compiler will catch any use I miss, because the old names stop existing. I still need to grep for lambdas and macros that capture members by name, and for local variables that happen to end in an underscore, so I don't over-rename. No new test is needed. The existing suite should pass unchanged, and a clean build across all the panels is the real check.